When the web page's process ends while the app runs, for example through a crash or the out-of-memory killer, the window is left blank. The terminals keep running unseen in the back end. The user should get the app's page back, with its terminals, and be told what happened.

A page that never finished starting should not be retried over and over. WebKit's browser-style right-click menu should also go away. Its Reload item leaves the terminals running with nothing showing them.

Today the window's handler for web-process-terminated clears the page's listeners and resets the batch state. It then calls show_unready with the termination reason cast to an int. WebKit leaves an empty view behind, so the window stays blank. I want to load the start URI again, but only for a page that had started. I'll take "had started" to mean the page had a listener for app://close-requested at the time it died. I have to read that before m_listeners is cleared. A page that died before listening would probably die again, so it keeps the show_unready path. The same applies when m_view is gone. The reason also becomes readable text instead of a number.

The user should learn of the reload from the page itself once it starts. So the window needs somewhere to send its own messages. I'm giving it set_notices, which stores a std::function in m_tell_user. The setup code wires it into the app state's notices, which the page reads at start through app_info. This keeps the window from depending on app state.

I'm also adding an on_context_menu handler that returns TRUE, which suppresses WebKit's menu and its Reload item. A test should kill the page process in two cases, once for a started page and once for a page that never started. It should check that only the started page loads again, that only it produces the notice, and that the reloaded page can still use the bridge.